Before a connection signs in, the server still inflates any compressed message up to a full message's worth. That includes requests only a session may send, and nothing limits how much all unsigned connections inflate together. A crowd of strangers can make it expand large bodies over and over. Before sign-in, it should inflate only what a sign-in needs: a login-free request, honestly announced and within a small per-connection allowance. An inflated body that does not parse as its announced type should close the connection. All unsigned connections should share one budget that refills over time, so their cost stays bounded.

Today the flow-control test lets an unsigned connection have one message's worth inflated at once: a 6 MiB thumbnail response is processed before sign-in, and only a second one in the same burst closes the peer. The bomb cases are 64 MiB thumbnails, honest or lying about their length, so they only show that the per-message bound holds. Nothing checks what kind of message a stranger sends. Nothing checks what many strangers cost together. This per-connection allowance is the gap. One message each, times every open socket, is still a lot of inflation for peers that have proven nothing.

I want the pre-sign-in rule to be "only what a sign-in needs." A compressed message must have a type that needs no session, such as a login. Its announced body must be at most TcpSocketWorker::PreSignInInflateBytes, and it must announce that length honestly. A lying or oversized login bomb is closed before anything is inflated past that. If it inflates but does not parse as its type, the connection is closed too. Limiting by type, and not only by size, means a thumbnail or any other session request is refused without any inflation at all. Checking the type and announced length needs the head of the byte form read without parsing or inflating, and the factory's new head test covers that.

The cases in InflatesOnlyWhatAConnectionMayAndCountsWhatTheMessagesHold change to match. The bombs become logins just under NetworkMessage::MaxDecompressedBodySize. I assert the honest bomb's frame stays under 16 KiB, so each is a compression ratio worth refusing. There is a case for a request that needs a session. There is a case for a login type whose items belong to something else, followed by a valid small login that must never be processed. For that I let compressedFrame take replacement items. The allowed case is a login of Allowed minus 1024. It stays below the connection's 4 MiB share, so the ping that follows it is also read, and the peak holds two messages instead of one. Each case therefore carries its own heldMessages. Because processed logins are requests, requestIdOf must read the id of any request, not just a TcpPingRequest.

The shared budget gets its own test. Two hundred connections each send a login-typed frame whose items do not parse, padded to just under the allowance. I assert that the total charge is more than twice SharedInflationBudget::Bytes, so many must wait for refills. I wait until the budget is full and the workers are idle, then release all clients at once and record when each sees its close. The k-th close must come no earlier than k charges allow: Bytes plus BytesPerSecond times the elapsed time, with 5 ms of slack for client reads. The charge is the announced body length, and it applies whether or not the result parses, so failing peers cannot refill anything. Nothing may reach the main thread.

Edge cases are a lying announced length, a type that needs a session, a body that parses to nothing, and many peers at once. The signed-in path keeps its old behavior: three 6 MiB messages are processed and one message is held at the peak.

Separately, the backlog-playing test measured CPU time, which hides a turn that blocks. I switch it to the probe's longest turn less its waits for a CPU, so scheduler noise is excluded but blocking still counts. The probe probably needs longestOwnMillis added, and that still needs a look.